A saved case holds more numbers than the stream table the user typed. It also keeps copies worked out from that table: shifted temperatures, cp values, loads and film coefficients. Today only a few of these, H1's supply and cp, are checked to be refused or harmless when someone edits them and writes a valid checksum again. Any other copy the reader trusts could quietly change the targets report.

Every such copy should be either refused as a damaged case or ignored. That includes utilities, streams with their own dtmin_contribution, and segmented streams. Without this, the report does not reliably follow from the table.

The parameterised test `HostCaseContentEveryCopy` works on one of two fixed inputs. It saves the four-stream example, or that example plus its network for the design job, and notes the untouched report. For each case it rewrites a value from `from` to `to` under a fresh checksum and expects every result to be refused or to change nothing, with at least one refusal. Its cases reach only H1's supply, as plain values, absurd ones and one below absolute zero, plus an emptied cp and two design edits. The file also stores derived values, such as H1's supply shifted to 165 C, C2's target shifted to 145 C, HP Steam's 250/249 shifted to 245/244, and the cp of C2. None of those are tested. If the reader takes any of them as stored rather than recomputing or cross-checking, the report can drift from the table without a word.

Several of these copies only exist with a stream table that asks for them. Per-stream approaches come from the `dtmin_contribution` column. A two-segment cold stream, and a utility with its own approach, show up with no example file. So I give `EveryCopy` an optional inline table, defaulting to null so the existing rows stay as they are. When it is set, the test writes it to a scratch CSV and uses it in place of the four-stream files. In that table, H1 asks for 20 C, so its 170 C supply shifts by 10 to 160. C1 is two 5 C segments, so the 135 C segment end shifts by 2.5 to 137.5, and the second segment has cp 6. Cooling Water asks for 8 C, so its 20 C supply shifts up to 24. I state these shifts in a comment beside the table, because the row values depend on them. I do the same for HP Steam at DTmin 10.

Named rows still only cover the copies I thought of. I also add a second test that sweeps the saved file. It takes the body before the trailing four-byte checksum and finds every occurrence of a known stream number as a double. That list covers supplies, targets, shifted temperatures, cp, the loads 330/180/230/240 and the 0.2 film coefficient. Each match must follow a `d` byte, which I take to mark a double field; that should be confirmed against the writer. Demanding more than 40 places guards against the layout changing so that the search quietly finds little.

Trying every edit at every place would mean hundreds of host processes. A sample of 120, drawn from `std::mt19937` with a fixed seed, stays affordable and replays the same way each run. Each edit picks a value near the old one (1% up, plus 5) or an absurd one (negated, 6000, −300, 1e19, zero). The near values catch a reader that accepts plausible lies, and the absurd ones catch a missing range check. Each failure message prints the old and new value and the byte offset, so a failing draw can be found again.

A run counts as refused only if it exits with 1 and prints "the case file is damaged". Anything else must exit 0 with byte-identical output. At least 10 refusals are required, so a reader that ignores every edit cannot pass only because it never reads the copies. Edge cases include a number stored in several places, like 0.2 or 140, where each place is one candidate. Another is zero written into a cp or coefficient, which must be refused or change nothing rather than divide quietly.

The reader probably needs matching work: recompute the shifted values and loads from supply, target, cp and approach and refuse a mismatch. That still needs a look where these rows fail. The test file needs `<random>` and `<vector>`.